The ranges that settings loading accepts do not match what the options dialog allows. An eps up to 100, an nStep up to 100000 or an rCut of 0.1 loads without complaint, although no calculation can use it. "Set as defaults" also stores whatever it is handed, so a value can be saved that later reads back as out of range. A WorkDir that is not a directory is dropped without a word. I want one set of limits for loading, for the dialog and for saving. A save with any number out of bounds should store nothing. A bad WorkDir should be reported in the text pane.

At load time, read_number looks up a private NUMBER_RANGES table. It allows eps from 1e-15 to 100, Scale from 1e-6 to 100, rCut from 0.1 to 100, ds from 1e-4 to 1, dr from 1e-8 to 0.1, and elambda and coeff from 0 to 100. Whole numbers go through read_whole_number with bounds given at each call: nStep up to MAX_NSTEP (100000), lPole up to MAX_L, and lwdir from 0 to 1. The dialog side has its own read_int_box, with its own lowest and highest values, and read_real_box, with its own lowest value and an above flag. So each range is written down twice, and the two copies have drifted apart. The load ranges are far looser than any value a search can really use.

My plan is to make the new shared limits table the only source. It already maps the stored keys ("eps", "nStep", "lPole" and the rest) to a Setting, so stored_setting_limits(name) replaces the search through NUMBER_RANGES. within_setting_limits also refuses a fraction for a whole-number setting, which the old range test never did. The fallback has to move to the call site, because the table holds limits but no defaults. load_settings_from_registry therefore passes DEFAULT_EPS, DEFAULT_SCALE and the others. The "zero means missing" rule stays for number settings whose lower limit is above zero. read_whole_number loses its key and bounds parameters and now skips a stored 0 completely. lPole allows 0, so I still need to check how apply_default_calculation_settings treats an lPole of 0. lwdir is a flag, not a limited setting, so it gets a small reader of its own: anything above 1 is noted and set to 0.

Saving is the other half. save_options_to_registry returns bool. Before it clears the write-failure state, it parses each of the seven number texts after trimming and checks each against its limits. It also checks nStep against newton_steps and lPole against global_l_max, and requires lwdir to be 0 or 1. If any check fails it writes nothing at all, because a partial write would leave the file mixed. I split the text list into numbers and paths so that only the numbers are checked. stored_setting_limits is dereferenced without a null check there. That is only sound because all seven names have rows in the table, so the names must stay in step with it. Every caller of save_options_to_registry now has to deal with a false result, and the dialog code will need a look.

For WorkDir, a non-empty path that is not a directory now puts a line in the pane naming the path, calls text_pane_changed and clears the setting. After that the empty case falls back to the current path, as an unset WorkDir already does, without a message.

Edge cases need care. parse_stored_number keeps only digits and points, so a stored "1.0E-5" reads as 1. That used to be accepted for eps and is now out of range. The load test therefore has to expect DEFAULT_EPS and the message "Setting "eps" = 1 is out of range: 1E-05 is used.". The boundary test moves to the new edges: ds 0.0001, rCut 100, dr 0.01, eps 1e-10 and nStep 10000, all kept with no "Setting" line.

Tests that saved a default StoredOptions now fail the check, because empty strings do not parse. They need a helper that builds options holding the program's defaults, and they should expect true. A new test should save cases with one number outside its limits and confirm that save returns false and nothing from that save reaches the file.